When the program runs in English, the exercises still speak French. The exercise kind names such as "Lire le nombre", the level titles ("%1 bits (0 à %2)"), the series lengths ("%1 questions", "%1 secondes") and the result line ("%1 sur %2", "… en %2 s") stay French. They show on controls, in the large class window and in what a screen reader announces. An English-speaking pupil should see and hear all of these in English, as the rest of the window already is.

Today every label this file builds comes from QStringLiteral. That covers SeriesResult::text, kindTitle, levelTitle and sortTitle. Those strings are fixed at compile time, so no translator can replace them. Whatever language the program is started in, they come out French. The "%1 sur %2" result feeds the end-of-series heading in the class display, which makes the problem visible there too.

The file has no QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit "Exercise" context, which needs the QCoreApplication include. This matches what I'm doing in the class display and value readout ("ClassDisplay", "ValueReadout"), so all these contexts sit together in the translation file. The French source text stays the key, so French output does not change. The placeholders also stay as they are, so the .arg() chains keep working.

In SeriesResult::text, the two messages are translated separately and the count is nested inside the time message. The English "%1 of %2" therefore has to be built before it goes into "%1 in %2 s". The translation file then needs English entries under "Exercise" for each of these strings; otherwise they fall back silently to French. The test should build the exercises' window and the large window in English and collect every title, caption, tip and accessible name or description, the LEDs included. It should do this before a series, on a question of each kind, after a wrong answer and at the end. It should then fail on any French word such as "Lire", "sur" or "secondes", and on a space before a colon or question mark.